The device emulator can only echo, reply and babble on schedule. A real relay controller also sends things nobody asked for: IR monitor messages that land before an echo or mid-frame, a periodic report, or a pause in which it holds back its echoes and then sends them in a rush. The port code is gaining handling for these (skipping monitor messages, resyncing after a spent echo try), and that handling cannot be tested until the emulator can produce them. Let a test make the emulator send given text at a chosen point in a frame, send text at a fixed interval, and pause its echoes.

Today `OnCharacter` counts each received character and schedules its echo at `arrivedAt - lineDelay_ + 2 * options_.pace`, one character time in and one out. `Serve` loops on `ppoll` and sets a timeout only while `babbling_`, computed from `nextBabble_`; otherwise it blocks until the master or the wake pipe is readable. There is no way to put unsolicited text on the line at a chosen moment, and no way for echoes to come late.

I want three behaviours. First, text tied to a received-character count: when `count` equals the configured number, the text goes out at the echo's own send time and the echo follows it. That places an IR message exactly "before the first echo" or "mid-frame". Second, text sent on a timer, independent of traffic. Third, a pause: after a given count, nothing is sent before `arrivedAt + pauseFor`, so every echo is clamped to a `heldUntil_` time and the held echoes come out in a burst afterwards. I need a small `SendTextAt` that sends a string one character per `options_.pace` starting at a time and returns the time after its last character. The count-tied text can then push `sendAt` forward, and the periodic text reuses the same helper.

The timer has to fit into `Serve`. Rather than add a second timeout path, I'll compute a single `wakeAt` as the earlier of `nextBabble_` (when babbling) and `nextUnasked_`, and give `ppoll` a timeout only when `wakeAt` is not `time_point::max()`. Before polling, if the master is open and the time has come, the periodic text goes out at `max(now, heldUntil_)`. Then `nextUnasked_` moves to `max(nextUnasked_ + every, now)`, so a late wake-up does not fire a backlog of messages back to back. In the constructor, `nextUnasked_` is set to now plus the interval only when the interval is positive. Its default therefore has to be `time_point::max()`, so an emulator without the option never wakes for it. I'll check that in the header, along with `heldUntil_` defaulting to a time far enough in the past that the `std::max` clamp changes nothing, and the pause count defaulting to a value no real count takes.

The count-tied text and the pause sit after the `silent` and `stopEchoAfter` returns, so a silent device stays silent. The pause is set before `sendAt` is computed, so the character that triggers it already has its echo held. The header needs the new option fields, the two time members and the `SendTextAt` declaration. The tests also pass the count-tied messages as pairs of count and text, so the option should be a list of those.

Tests should pin down the port-side behaviour the emulator now exercises. An IR message before the first echo, or mid-frame at 9600 baud, should cost at most the command it lands in, and every later read should return its register's reply in step. The emulator's own timing should not be left to chance either: with a pause, the echoes must come after the held time and in order; with periodic text, reads must still succeed between messages.